TIFF compression is currently an on/off switch that only `apply` honours, giving Deflate or nothing. Users want to choose the method (`--compress deflate` or `--compress lzw`) and to use `--compress` with `scan` too. A bad output name or clashing outputs should still be reported as a usage error before any work starts.

RunApply now reads a boolean `command.compress` and picks TiffCompression::Deflate or None from it. The option parser is being rewritten around a shared option table. In that rewrite the boolean becomes `command.compression`, a Compression value of None, Deflate or Lzw. So this file has to convert that value into the writer's TiffCompression. I do that through a helper next to ApplyTargets. The helper as planned turns anything other than None into Deflate, so the Lzw case still needs a look against what TiffCompression and the TIFF writer can actually produce.

The parser also stops checking output names: wrong extensions, a .pgm output, and two inputs that would be written to the same file under -o. Those checks belong to the command, so RunApply has to run them first and go through ReportUsage on failure. That happens before TablesOrReport, so nothing is loaded or written. RunScan gets the same kind of check for its single output. Tests should keep the dropped cases as usage errors with the same wording, and should check how each Compression value maps.